After a compile, the status-bar summary always reads "N errors, M warnings", even "0 errors, 0 warnings" or "0 errors, 3 warnings". That is noisy. It also looks the same whatever it reports, so it doesn't show at a glance whether anything is wrong. The summary should name only what there is: "1 error", "2 warnings" or "1 error, 2 warnings". When there is nothing to report, it should still say "0 errors". It should take the colour of its marks: red-ish when there are errors, the warning colour when there are only warnings. Also, while the caret sits on a marked place, the status bar should show that diagnostic's message, so users can read it without hovering.

Today showCompile builds the text by always joining the error count and the warning count with ", ", through the counted helper. The button is never coloured. The pane already stores each diagnostic's message in its marks, but nothing shows that message while the caret sits on the mark. I'll move the wording into a small summaryText helper. It includes the errors when there are any, or when there are no warnings either, so a clean compile still reads "0 errors". It includes the warnings only when there are some. The colour is a style sheet on the button using errorColour() or warningColour(), the same functions the pane now uses for its underlines, so the two can't drift apart. The style sheet is cleared when there is nothing to report, so a clean compile after a failing one doesn't stay red.

For the caret message, EditorPane emits caretMessageChanged only when the message under the caret actually changes. DiagnosticsSummary needs the status bar for this, so I'll keep a reference to it. Having the pane write to the status bar itself would tie the editor widget to the window's chrome. Only the first line of a message fits on the bar, so I take section 0 split on '\n'.

The tricky part is restoring the bar. When the caret lands on a mark, I save the bar's current message. I don't do that if the bar is still showing my own previous caret message, because otherwise moving from one mark to the next would "restore" to the older caret message. When the caret leaves the mark, I put the saved text back, but only if the bar still shows the message I put there. If something newer, like "Done Compiling", has replaced it, I leave the bar alone. Either way the remembered message is then cleared.

For tests: the summary text for both counts, for warnings only, for errors only and for none; the style sheet after each of those; the status text while the caret is on a mark and after it leaves, including the case where another message came in between. The existing test expecting "2 errors, 0 warnings" has to change to "2 errors".